File names handed to the map routines are silently cut to 80 characters, so a longer name produces a file the caller never asked for. A name containing a NUL byte is also cut short once it reaches the system, with the same result. Names should be used whole, whatever their length. A name with a NUL byte should end the program with a clear message before anything is written. Long names must still be written through the usual temporary-file step.

Today `temporary_pattern` turns "dir/name" into "dir/.name.XXXXXX", and the `PendingFile` constructor appends the suffix afterwards. That was harmless while names arrived capped at 80 characters. Once the map routines pass names whole, a target name near the 255-byte entry limit fits, but the temporary name does not: a leading dot, ".XXXXXX" and the suffix would push it past the limit. `mkstemps` would then fail even though the target itself is valid. So I keep at most `kTemporaryNameKeeps` (160) bytes of the base. The suffix has to go after that cut, because `mkstemps` needs it at the very end. For that reason `temporary_pattern` now takes the suffix itself instead of the caller appending it. The special-file branch under `P_tmpdir` builds the same string as before. The cut counts bytes, so it may split a multibyte character. That probably doesn't matter for a short-lived temporary name, but the commit path still needs a look to confirm it uses `final_` and not the temporary name.

The NUL check belongs in `PendingFile` right after the blank-name check and before `open_error`, so nothing is created or opened. The routines also check at their own entry, but `SafeFile` used directly must be covered too. A test should construct one from "a\0b", expect exit code `kFatalExitCode` with "File name holds a NUL byte: a\\0b", and confirm the folder stays empty. Another test should commit a name of about 200 bytes and check that the full name appears.